The audio-clock test waits for the dummy SDL device to pull a buffer using a fixed count of short sleeps. On a loaded machine this can time out and fail spuriously. It should wait against the same generous deadline the other tests use, and fail with a message saying what never happened.

Right now CountsFramesTheDeviceConsumes loops up to 200 times with SDL_Delay(10) until clock.frames is nonzero. Then it checks EXPECT_GT on the count. That is roughly two seconds of sleeping, and it is tied to a count of iterations, not to elapsed time. The dummy device pulls its buffers on its own thread in real time, so a busy scheduler can starve that thread past the limit. When that happens, the bare "expected > 0" failure says nothing about why.

The other tests are moving to a shared test::wait_for helper with test::WAIT_SECONDS, from tests/wait_for.h. I'll use that here too rather than just bumping the count, so this wait has the same deadline as the other waits that use it. The predicate reads frames with relaxed ordering, which is enough for a "has anything arrived" check. I'll wrap the call in EXPECT_TRUE with a message that the dummy device never pulled a buffer. The later assertions on game_clock_sample and correction.started stay as they are.